The launcher and the updater each build their own copy of the built-in distribution settings: the update feed on the update host under "/updates", channel "test", and both flags on. The two copies are written separately, so a change to one, such as a new channel or a different base path, can silently leave the launcher and the updater pointing at different feeds. I want one shared source for these defaults in the distribution library, so both programs start from identical settings before any local config file is applied.

Right now InitLauncherState assigns g_config from a DistributionConfig made of DefaultUpdateBaseUrl(), "test", true, true. DefaultUpdateBaseUrl lives in the launcher state code and is declared in its header. Separately, the updater's DefaultFeedLocation builds the same four values inline from kUpdateHost, then overlays distribution.json through the parser. The duplication is the whole problem. Nothing enforces that the two lists match, and the header's own description of the defaults would have to be kept in sync in two places.

The natural home is next to ParseDistributionConfig, since that is what overlays onto these defaults. So I'll add a DefaultDistributionConfig function there, include build_config.h in that file, and document in the header what it returns. A function is a better fit than a constant, because the URL is built from kUpdateHost at runtime as a wstring. Both call sites then use it, and the launcher drops DefaultUpdateBaseUrl and its declaration. That helper has probably no other callers, but I still need to grep the project for them before removing it. The build_config.h includes in the launcher state and updater files become unused and can go. While I'm in this file I'll also rewrap a few overlong lines, such as the lower lambda and the FetchUpdateManifest signature, the latter in both places where it appears.

A test should pin the returned config: updateBaseUrl equals "https://" + kUpdateHost + "/updates", the channel is "test", and both booleans are true. It should also check that ParseDistributionConfig with an empty object leaves those defaults intact.